The crash test that kills a copy of the program at random while it modifies an e-AD only checks the e-AD after the next copy has taken a lock and recovered. It never tells us how often a kill left the files torn on disk before that lock: a lost or doubled header, lines of the wrong generation, or lines in the wrong year. We want the test to count those kills and report the count next to the kills, generations saved and recoveries it already prints. That shows the recovery on locking is actually being exercised, not just assumed.

Today the test loops over 110 kills. After each kill it counts a "recovery" whenever `debris` finds leftover files beside the data files. It then opens a `FileLock` on one file of the e-AD as last saved and, inside that scope, checks the e-AD inline. It looks for exactly one header across the years 2026 and 2027 and a generation equal to `saved` or `saved + 1`. It checks that the header sits in the year `gen::yearOf` gives for that generation and that `progressivoRif` equals `progressivo`. It checks the transport and product line counts and texts, and that all lines live in the header's year. These checks are a mix of `ASSERT_EQ`, `ASSERT_TRUE` and `EXPECT_EQ`.

What I want is to run the same whole-e-AD check a second time, before the lock is taken, and count how often it fails. That count shows how often a kill really tore the files, i.e. how often the lock's completion of the interrupted change did real work. Debris alone doesn't show that: a marker or temporary file can be left while the data files are still consistent. Copying the inline assertions would not work, because before the lock a torn e-AD is expected and must not fail the test. So the check has to become something that reports rather than asserts.

I'll move it into a helper in an anonymous namespace, `eadFault`. It takes the context, the `saved` generation and an out-parameter for the generation it found. It returns an empty `QString` when the e-AD is whole, or a short description of the first fault found. That lets the pre-lock call just test `isEmpty()` and bump `tornUntilLocked`, while the post-lock call becomes `ASSERT_EQ(eadFault(...), QString())`. On failure, gtest then prints the fault text, which is about as informative as the old per-field messages. I considered a bool plus logging, but the string makes both uses clean.

One behavioural shift needs to be accepted. The old code used `EXPECT_EQ` for the year, `progressivoRif` and per-line checks, so it kept going and could report several mismatches. The helper stops at the first fault, and the caller asserts. That is stricter but fine, since any fault means the e-AD is not whole. The generation out-parameter is written as soon as the header is read. The post-lock caller only uses it after the assert passes, so `saved = g` still gets a checked value. The pre-lock call passes a throwaway `unused`. If the header count is not one, the helper returns before setting the generation. That's harmless because the caller doesn't read it on failure.

Edge cases inside the helper stay as before. If no header is found, `year` stays empty and the size check catches it first. Lines are gathered over both years before comparing against `transportCount` and `productCount`. Only then is the header's year alone re-read, to catch lines of the right generation split across years. Scanning the files before locking must not disturb them. As far as I know `readHeaders` and `readLines` only read, but that's worth a quick look.

The final `printf` grows to include the torn count. I'm not adding an expectation on `tornUntilLocked`, since how often a random kill lands mid-write varies with timing. The existing `EXPECT_GT` checks on `recovered` and `saved` stay as they are. The test still pins down that after every lock the e-AD is whole in its old or new generation, and now it also reports how often that wholeness came from completing an interrupted change.